The headless application core runs the adapter link and polling, but no trip bookkeeping. It keeps no trip log, counts no fuel or distance, restores no tank level at start-up and writes no record when the program closes. The needle animation and page navigation are not wired either. The core should own all of these, so that a whole drive can be exercised and tested end to end without the window.

Today the composition root owns the settings, display state, serial link, answer framing, PID poller and adapter connection, and exposes each through an accessor. It does not own the trip log, the trip computer, the statistics, the needle animation or the navigation. So I am adding forward declarations, unique_ptr members and reference accessors for these five, following the pattern already there, plus a private openTripLog step that runs alongside readSettings and the other start-up steps.

In the constructor the order matters. The log sits in the working directory. The trip computer takes the poller's readings and the log. The statistics take the log. Both the poller and the connection get the trip computer as their trip hooks. The needle starts from previousEngineSpeed and engineSpeed on each engineSpeedDecoded signal.

At start, the trip is first set inactive, and after the settings are read the tank is restored from the log. Close ends the trip before the port is closed. Resume resets movingTimeMs, sets tripStart and reopens the log. I want tests that check the tank is restored from the newest record, not the last one appended, and that closing writes exactly one record and clears fuelUsed.